When the editor page is locked (made non-editable) and then unlocked for another note, keystrokes typed just before the lock can still be held back by the web engine. They get delivered only after typing is allowed again, so they land in the next note. Those stray keys should be dropped on the locked page and never reach a different note.

Today setEditable in the Page adapter flips the web view's key acceptance and runs the editor's setEditable script right away. The GTK backend stops keys at onKey while acceptance is off. But the engine passes key presses on one at a time, each only after the page has handled the previous one, so some already handed over can still be queued. If the page becomes editable before those reach the script, they are typed into whatever note is loaded then. My fix is to have the backend count presses it hands to the engine since the page began loading. Before re-enabling, the editor polls the page's count, zelvo_editor.keysSeen(), and waits until it catches up. The wait happens while the page still refuses typing, so the late keys are harmlessly rejected.

The count has to reset in beginLoad so it matches a freshly loaded page. Only GDK_KEY_PRESS events count, not releases. The wait returns at once when nothing was passed, when there is no view, or when the evaluation fails. It gives up after two seconds and logs the loss instead of hanging. Backends without keys return zero, so they skip the wait. The page script has to supply keysSeen, which probably still needs adding. A test should type keys, lock the page, switch notes, and check that the new note got none of them.